Dialogs can't show progress today. There is no progress-bar control, so a long-running dialog has no way to report how far along it is. The window title is also fixed to the template's caption. Code that drives a dialog should be able to display a 0–100 percent bar and retitle the window at runtime. The terminal front-end should render both.

Right now ControlKind stops at Picture. ControlState carries text, visibility, entries and selection, but no progress value. The title is read straight from the template: the terminal renderer and the closed() message both take dialogTemplate().caption and fall back to an empty string when it is null. I'm adding a ProgressBar kind with an int position in ControlState, plus position()/setPosition() accessors that follow the text/setText pattern. setPosition clamps to 0..100, and an unknown id is ignored on set and reads as 0. That keeps the terminal bar math simple.

For the caption I won't mutate the template, because tmpl_ is a const reference. Instead Dialog gets its own caption_ string. The constructor initializes it from the template, with the null check moved there. caption() and setCaption() expose it, and both terminal call sites switch to caption(). The kind-name table also needs a "progress" entry, and the renderer needs a bar string. Tests should check clamping at both ends, the bar output at 0, 100 and something in between, and that the header and the closed line pick up a caption changed with setCaption.